The TLS session tests drive every handshake through a shared helper that reports its outcome awkwardly. Each caller has to declare a Progress variable, pass it in by reference and then check it, while the helper returns the text the server read, which no caller uses. This adds noise at every call site, and one test reuses the same variable across two handshakes. The helper should hand back how the handshake ended so callers can assert on it directly. The large chunk size that most callers pass should not have to be spelled out each time.

Today shakeHands takes the client session, the in-memory server, a chunk size and a Progress reference. It carries bytes both ways, at most chunk at a time, for up to 100000 rounds. Along the way it collects whatever server.step() returns into a string and hands that string back. Every caller ignores the string. Callers look only at the out-parameter, so each site needs the same three lines: declare a Progress set to Pending, call the helper, assert on the variable. In RefusedCertificatesSayWhy the variable from the first handshake is even reused for the unchecked one. That works, but it reads as if the two are linked.

The fix is to make the helper's return value the thing callers care about, the final Progress, and to drop both the unused text and the out-parameter. The only other option the code suggests is to keep returning the text and add the result some other way. Nothing reads the text, so collecting it is dead work; server.step() can simply be called for its effect. I also give chunk a default of 1 << 20, because every caller except the split-size test passes that value.

Inside the loop, the round's result becomes a local constant taken from client.handshake() at the top. If it is no longer Pending, the helper returns it right away, after the outgoing bytes have gone to the server, which matches the old break. In the inner loop that feeds the server's answer to the client, the old code stored each handshake result into the out-parameter and broke on a non-Pending one. Now I compare the call's result directly and break. The final value then comes from the handshake call at the top of the next round. That keeps the reported outcome the same as before, because the old code also took its final value from that call at the top of the next round. The extra round also flushes any outgoing bytes the client produced at the end, which the old code did too, since it also looped back to the top. If the round limit runs out, the helper returns Pending, which is what the old out-parameter would have held in the same case unless the last round's answer ended the handshake.

The call sites fold into single assertions: ASSERT_EQ or EXPECT_EQ on shakeHands(...) against Ready or Failed, with the same streamed context and failureReason() messages as before. The split-size test still passes its chunk explicitly. The others drop the 1 << 20 argument. AServerThatDoesNotSpeakTlsFailsWithAReason never checked the progress, only the failure reason. There the call just discards the result, which keeps that test's meaning unchanged.

The comment above the helper has to change from "gives the text the server read" to say that it gives how the handshake ended. Otherwise the comment would describe a return value that no longer exists.

No new test is needed. This is a test-support cleanup, and the existing cases already pin the behaviour that matters: a Ready handshake at chunk sizes of one, seven and the default, resumption and its absence on another port, Failed with the right reason for refused certificates and Ready without verification, and the reason given when the server does not speak TLS. If any of these start failing after the reshaping, the helper's end condition is the first thing to suspect.